Building an effect does more allocation and copying than it needs, and this cost is paid on every effect load. Every type in the effect gets a full copy kept as its "element type", even though only array types have an element type that differs from the type itself. The node, variable, technique and shader binding containers also grow one push at a time, although their final sizes are known from the effect object before the build starts. Effect creation should get cheaper. The types, variables and bindings the API reports must stay exactly the same.

Today `FxEffect::Build` first appends one "cbuffer" type per constant buffer to `m_object.types`. It then walks every type and pushes a copy into `m_elementTypes`. For an array, the copy gets `packedSize / elements` as its packed size, `unpackedSize - stride * (elements - 1)` as its unpacked size, and `elements = 0`. For anything else, it is an identical copy, with its name string and members vector. `Type(index, element)` relies on that one-to-one layout and indexes `m_elementTypes` directly. So most of those copies are duplicates, and each one allocates.

I want to store element types only for types that have a non-zero `elements`, and keep a per-type index, `m_elementTypeOf`, filled with `kFxNone` by default. `Type` then returns the stored element type when there is one, and otherwise returns the type itself. This needs a matching change in the header. For non-arrays the result is the same as before, because the old copy was identical. The other option is to have callers check `elements` themselves, but that spreads the rule around. A small index vector keeps it in one place, and `Type` stays the only reader. I size `m_elementTypeOf` after the cbuffer types have been appended, so those types get an entry too. They have no count, so their entry is `kFxNone`. `TypeInterface(index, element)` probably builds on `Type` or keeps per-index state, so I still need to check that it accepts a non-array index with `element` set.

The rest of the work is reserving capacity up front. Before building, I count what node creation will make. That is one variable per object variable and per shader, plus, for each buffer, one for the buffer and one per buffer variable. Nodes add one per technique and one per pass on top of that. I reserve `m_nodes`, `m_localVariables` and `m_techniques` from these counts. In the same way I reserve `bufferTypes`, the cbuffer types' member lists, the growth of `m_object.types`, and, in `CreateShaders`, each state's `buffers`, `views` and `samplers` from the descriptor's binding counts. These are capacity hints only. If the counting rule ever drifts from what creation actually does, the vectors simply grow as they do now. Reserving `m_object.types` happens before any element-type work reads it, and nothing in the cbuffer loop holds references into it.

The same effort touches other places. Link-time reservation of program samplers and blocks, a fixed-size state key in place of a `std::string`, a single-load `U32`, and an out-of-line failure path in the record reader all go along with this. None of them changes behaviour.

A test should check the results, not the allocations. For an array type, the element type has the divided packed size, the reduced unpacked size and zero elements. For a scalar, struct or cbuffer type, asking for the element type returns the type itself. An effect with several buffers, techniques and passes should report the same variables, members and bindings as before, including pools and child effects.